Runs without a display, on the offscreen or minimal Qt platforms, still paint every top-level window as if someone were looking at it. This costs time in headless runs and tests that only need the window logic. There should be an opt-in way to make windows created in such runs skip drawing. Windows should draw as usual whenever a real display is present. A snapshot to PNG must still show the window complete and up to date. Windows that batch their changes should get a chance to show every pending change before the snapshot is drawn.

Today every top-level widget attached through AttachWidgetWindow paints normally, whatever the platform. The only place that asks whether anyone can see windows is a private SomeoneCanAnswer helper. It is duplicated in the message box presenter and the folder dialog. Each copy checks that the platform name is not "offscreen" or "minimal", and the folder dialog's copy also checks that the instance is a QApplication. I want to move that check into one shared NobodySeesWindows in a private UnseenPlatform header, have both dialogs call it, and reuse it for drawing. The message box version checks the QApplication cast separately today, so the shared helper needs to fold that cast in to keep both callers' behaviour the same.

To skip painting, I turn updates off on the top-level widget with setUpdatesEnabled(false). That is cheaper than making every paint handler check a flag. It is set once in ApplyUnseenDrawing, which runs at the end of AttachWidgetWindow. The switch is a plain global that only the window thread touches, changed through the public SkipUnseenDrawing. It only affects windows created after it is set, and only top-level ones that report isWindow(), because children already inherit the disabled state.

The snapshot path is the real edge case. Snapshot first sends kMessageBeforeSnapshot to the window and to every child that has an HWND, so windows that batch their changes can flush them. It then turns updates on for the duration of the grab with a small RAII guard and restores the previous state afterwards, because a widget with updates off renders as blank. A test should run on the offscreen platform with skipping on, make a window, and check two things: its updates are disabled, and RenderWindowToPng still produces the full content. A second test should confirm that with skipping off, or on a real platform, updates stay enabled.